The pedal's geometry and its artwork lookup are each copied by hand into several places. These include the editor, the render test, the editor placement test and the artwork test. Each of them spells out rectangles like 14, 126, 73, 72 and the 325 width, and each has its own way of fetching an embedded image, by generated symbol or by scanning the resource list. If a control moves or an image is renamed, the copies drift apart without any warning. I want one source for where every control sits and one way to get an image by its file name, used the same way in the editor and in all the tests.

Right now the artwork test has its own load helper. It walks VantiroImages::namedResourceList, compares the requested name against originalFilenames, and hands the bytes to juce::ImageCache::getFromMemory, returning an empty image if nothing matches. The editor does the same job differently, with a VANTIRO_IMAGE macro that pastes together the generated symbol and its Size constant. The render test does it a third way with a small art helper. On top of that, the placement rectangles for the knobs, the type captions and the overlay icons are literal numbers in this test, and the same numbers appear in the editor constructor and the placement test.

The real problem is that the checks here are only meaningful if they test the rectangles the editor actually uses. BackgroundKnobsSitExactlyUnderTheKnobBounds composes the middle knob frame over the background at four hard-coded boxes. If someone moves rateKnob in the editor, this test keeps passing on the old coordinates and no longer says anything about the real layout. The same holds for the caption click areas and the warning and round icon areas in OverlaysAreTransparentOutsideTheirAreas.

So I'm moving the coordinates into a layout namespace, EditorLayout, made of Box values with a toRectangle conversion. The image lookup goes into one function, vantiro::gui::embeddedImage, that takes a file name. Here, load becomes a one-line forward to embeddedImage. The loops take rateKnob, shapeKnob, depthKnob and levelKnob, then type1Caption through type3Caption, and convert each inside the loop, so SCOPED_TRACE still prints a juce rectangle. The icon cases use warningIcon and roundIcon, and the 325 width becomes layout::width. That includes the alpha probe at the right edge, which becomes width - 1. I'm leaving the vertical numbers of the alert panel (84, 294, 377) and the caption height 50 as literals. They describe the artwork itself, not where a control sits.

I could keep the editor's macro style and let tests reference generated symbols. But then tests and editor would still disagree on naming, and the file name is what the expected-images table here is keyed on anyway. A single lookup by file name keeps the table, the editor and the render test all speaking in file names.

The editor has to stop using the macro and take Box values in addControl. The render test's place lambda takes a Box, and the placement test compares against layout entries, including the whole editor bounds. I still need to check that every box in EditorLayout matches the old literals exactly. If they don't, the pixel tests will stop telling me anything about whether the layout changed.

The new function must resolve only exact file names. This test should pin that down, in case a future implementation starts matching something looser. The generated symbol "knob_73x72_101frames_png", the stem without extension, the name with a trailing space, and the empty string must all come back invalid. I'll put those checks after the size and frame-count loop, printing the offending name on failure.